The number helpers are gaining several word-sized routines: square roots modulo the current modulus (odd primes and characteristic-2 fields), the distinct prime factors of a word with the matching cofactor quotients, a plain modular product, and a check of whether the product of two words reaches 2^31. None of them has tests. Wanted: one test that checks each against an independent reference, over moduli and inputs that reach every branch and the boundary values. Bugs in these routines would otherwise surface only deep inside larger computations.

This test file already checks `its_a_square` against Euler's criterion, but nothing covers `modular_sqrt`, `prime_factors`, `set_prime_quotients`, `nmodmult` or `sparse_oversize`. Each of these has a cheap independent reference, so one test under NumberHelpers can cover all of them. The file needs to include `numbers/primes.h` and `numbers/word_mod.h`. It also uses `std::set` and `std::mt19937_64`, so I still need to check that those headers are already pulled in.

For `modular_sqrt`, the branches to reach are the p ≡ 3 mod 4 shortcut, Tonelli–Shanks for p ≡ 1 mod 4 (with its cached non-residue), and the characteristic-2 branch. So I pick 7 and 1000003 for the first, and 17, 65521 and 2147483629 for the second. The largest makes intermediate products approach 2^62, which exercises `modmult` near its limit. Switching among several moduli also checks that the cached non-residue is refreshed when the modulus changes. For a random n, the root must square to n when `its_a_square(n)` holds and to 0 otherwise, because the routine returns 0 for non-squares. n = 0 gives root 0, which agrees with that rule. In the same loop I compare `nmodmult(a, n)` with a 64-bit product reduced mod p.

For moduli 256 and 65536 every element is a square, and the routine raises n to modulus / 2. There the square has to be taken with `modmult`, not integer arithmetic. I believe `ModulusScope` puts those into the field mode (`finf`), but that still needs a look. I walk every element for 256 and a stride of 97 for 65536 to keep the run short.

For factoring, the reference is naive trial division that collects distinct primes into a set. Half the inputs are at most 1000, so repeated small primes and x = 1 (the empty list) come up often. The other half reach up to 2^31 − 1, which exercises the wheel bound and a large prime cofactor. `set_prime_quotients` builds its list through `prime_factors`, so both lists share an order and I can walk them in lockstep, checking `q->value == x / l->value` and asserting the quotient list is not shorter. Afterwards both lists go back to the freelist through `free_limb_list`, which needs the tail, so I walk to it and skip empty lists.

For `sparse_oversize` the boundary is 2^31. 65536·32767 = 2^31 − 2^16 must be false. 65536·32768 = 2^31 must be true, and also with a negative factor, which checks that the absolute value of the head limb is used. 46340² sits just under 2^31 and must be false. 268435455² needs two limbs with a head of at least 8 and must be true. Iteration counts go through `test_iterations` and the seed through `test_seed`, like the surrounding tests.